A window currently builds every one of its objects up front, including those on pages of a page panel that may never be shown. This makes windows with many tabbed pages slow to open and wasteful. Objects on hidden pages should be built only when their page is about to show, or when code looks one of them up by name. Once built, they should stack and receive their Open events in the order they would have had if they had been built with the rest. If the window is already opening its objects, late ones should open straight away.

Today the Window class knows one kind of deferral: an embedded panel can wait to create its contents, which `ContentsWaiting`-style state, `EnsureContents`, `CreateContents` and `OpenPanel` handle for the whole panel at once. `Registered` returns an object by name without building anything. Nothing lets part of a window wait, so every page of a page panel is built eagerly. I want a finer grain: groups of named objects, each tied to a page-panel owner and a page number, each with a creation callback and an optional callback for after their Open events.

The hard part is ordering. Objects made late would land at the end of `Objects()`, which breaks stacking and the sequence of Open events. So the window needs the designed order of all names, waiting ones included. I'll keep it in a name-to-place map and insert late objects where they belong, instead of appending them and re-sorting later. A name-to-group map lets a lookup trigger `MakeWaiting` for that group. A flag records that OpenObjects has begun, so objects made afterwards open at once. They open through a helper that opens a container's contents before the container, matching what `OpenPanel` does. Each group's `made` flag prevents double creation when a page shows and a lookup race for it. `CreateAllWaiting` covers callers that need everything built, such as code that walks all objects.

The layout side has to say which page a row sits on. It follows parent links up to the page panel, with a depth cap that guards against name cycles. Tests should check three things: late objects end up in designed order, Open fires once for each, and a name lookup builds its group.